The Installed test fixture writes its melt profile inline, as a long hand-built string stream of key=value fields. Other tests that compare against melt probably need the same profile. Writing it by hand in each place invites drift in frame rate, aspect or colorspace. The profile text should be written in one shared place.

In SetUp, the Installed fixture opens an ofstream on dir / "profile". It writes description=test, a 25/1 frame rate, width and height from kWidth and kHeight, progressive=1, square sample aspect, 16:9 display aspect and colorspace=601. It then renders the reference with ophostRender. The fields are fixed except for width and height. A second copy of this text in another test could drift from this one without anyone noticing. I am moving the stream into a helper in the shared test utilities, next to writeCard and writePng. It takes the file path, width and height, and its header comment states the format (25 fps progressive, square pixels, BT.601).

The helper must write exactly the same bytes as the fixture does now. That keeps the melt reference comparison unchanged.

I am not handing the helper a whole profile struct. Width and height are the only values that vary today, and a struct would be overbuilt.

Other fixtures that build their own profile still need a look, so they can switch to the helper too. The Ripples comparison itself serves as the test. It should pass unchanged, which shows the profile content is the same as before.